Two problems affect ad screens. When the web process behind a full-screen ad's page crashes or is ended, the screen stays up but shows nothing, and it should close instead. Also, a click ping's spam signals say nothing about the press on the view that was clicked, and they should carry that information.

The header declares the delegate's web-view callbacks (should-start, start, finish, fail), and the delegate has no hook for the page's process ending. The web view's delegate interface is gaining an optional callback for that, and a delegate only hears it when it lists the callback in its constructor. So I override it here. The implementation closes the screen through AdRelinquishableScreen when the view controller is one, and otherwise does nothing. Banner and build-page subclasses will override it to reach their loader instead.

For clicks, trackURLString currently takes only the URL string and the append flag, so it cannot know which view was pressed. I add an optional sender pointer that defaults to null. That keeps non-click calls unchanged, and the "click" action passes its web view. In the implementation, a sender that is an AdWebView supplies secondsSincePress, which goes to ad_gmcs. A null or foreign sender gives no press age. A test should check that a click from an AdWebView passes its press age, that other calls pass none, and that a process end closes a relinquishable screen.